When a file filter is set on the narrowing window and the folder is read again with the same files, the photos the filter should drop stay in the library. Clearing the filter again should bring them all back. The library should always show exactly the files the current filter keeps, whether the rescan is built on or off the interface thread.

In `LibraryLoader::DecideRescan`, when `job.mayGrow` is set, I collect `found` from every path in `job.files`. I collect `shownPaths` from `job.shown`. A shown photo whose path is missing from `found` probably forces a full rebuild, the same way a removed file does. If nothing changed, every file not yet shown goes into `job.newFiles` and `job.grow` is set. None of this looks at `job.filter`. After a narrowing with identical files, every shown photo is still "found", so nothing is rebuilt and the dropped photos stay. Worse, any unshown file would be added as new even when the filter rejects it.

The fix is to apply the filter on both sides. I add a small `kept` predicate: no filter, or `job.filter(file.Path)` returns true. Only kept files go into `found`, so a narrowing looks like removed files and triggers a rebuild. Only kept, unshown files go into `newFiles`, so a widening grows the library by exactly the photos let back in. An empty filter keeps everything, which leaves the unfiltered behaviour as it was.

`builder.RetainOnly` and `AnyChanged` still receive all of `job.files`. I should check that the rebuild path applies the filter itself. The test should narrow the view to one day's photos, then clear the filter, and check the item and table counts both inline and with `SetInlineBuildLimit(0)`.